The fake tailscale CLI used in tests can only refuse changes wholesale, through the "access_denied" knob. Real tailscaled on Linux decides by who calls: root and the operator named in the preferences may change things, while everyone else is refused. The fake should be able to model that per-caller decision from its state. Then tests can cover accounts that are not the operator, including when signed out, and still let reads through.

Today run_command returns early for the read-only commands: status, syspolicy list, netcheck, ping and the others. Whatever reaches the access check is a change, and the only refusal is the "access_denied" knob, which denies every caller alike with the "Access denied: prefs write access denied" text and the sudo hints. The fake already knows who is calling through caller(), which honours FAKE_TAILSCALE_CALLER. It also has a "new_profile" login path that checks the caller against the operator. But a plain `up`, `set`, `login` or `logout` never asks who is calling.

I'll add a state key, "operator_only". When it is true, the same refusal fires unless the caller is root or equals a non-empty prefs "operator". I'll put the caller check in a small helper, takes_changes_from_caller, and keep the knob as an unconditional override rather than folding one into the other. If the operator is empty, only root passes. If there are no prefs at all, the operator counts as empty.

The header docs need the new key, and they need to say that "operator_only" now reads FAKE_TAILSCALE_CALLER. Tests should pin several things: refusals for a non-operator with the exact error and untouched state, pass-through for reads like `get --json` and `debug prefs`, success for the operator and for root, and restoring FAKE_TAILSCALE_CALLER afterwards.